The source tree keeps safe writes, the set folder, card art, takes and the recorder's workshop all under one "voices" directory, alongside a "recorder" one. The code should be split into directories by role, and the benchmarks should keep building against the new layout.

This benchmark measures two things. One is the make-voice path, which finds speech, trims, levels, encodes to MP3 and does the safe write. The other is a first use on an empty user folder. Today it includes voices/SafeWrite.h, voices/VoiceFolder.h and voices/VoiceMaker.h, and it constructs a VoiceFolder over a temporary home and the installed asset directory. The code is being reorganised by role. The folder and the safe write go to sets/, and the folder class becomes SetFolder because it holds a whole set, not only voices. VoiceMaker goes to workshop/. Nothing the benchmark measures changes: the folder is still built with the same two arguments and still calls fillFromDefaultSet and ownCount.

I only update the includes and the type name. I re-indent the continuation line so it stays aligned with the shorter name. I do not add forwarding headers under the old paths, because every caller is moving together. The other benchmark also needs its includes and its VoiceFolder use updated. The new tests already use the sets/, takes/ and workshop/ paths. The build files probably need the matching moves, and that needs a look. The check is simply that the benchmarks compile, link and report numbers like before.